Each archiver module test fixture (cabinet, BGA, 7-zip, unzip/zip) carries its own copy of the same scaffolding. Every one loads the module in SetUp and clears host callbacks in TearDown. Every one also has a run wrapper, check and count wrappers, the temporary folder, and the code that writes a quoted, CR LF separated response or list file. On top of that, each builds the archive, folder and list-file part of the command line by hand. The copies can drift apart and make new module tests tedious to write. The cabinet test fixture should rely on one shared set of these helpers and keep only what is specific to cabinets.

CabTest derives straight from ::testing::Test. It builds its ArchiverModule from ArchiverPrefix::Cab and the ZB_CAB32_MODULE path, asserts on load() in SetUp, and calls setHostCallbacks(nullptr) in TearDown. It defines run, listFile, check and count itself, and it owns the TempDir and the module. Its create and extract helpers each assemble Quoted(archive), QuotedFolder(base or dest) and an "@" list-file argument. The same code sits almost word for word in the BGA, 7-zip and zip fixtures. None of it is cabinet-specific.

My plan is to move all of this into a shared ModuleTest base in a ModuleFixture header. The base takes the prefix and the module path, owns dir and module, and provides run, check, count and listFile. It also provides a paths helper that produces the quoted archive, the quoted folder and an optional "@list" argument. The other fixtures need a companion helper for the archive-plus-list form used by delete commands. A free function would also remove the duplication, but fixtures that add their own SetUp steps, such as a tool check or a second module, need a base SetUp they can call first. So a base class fits better.

For CabTest, the constructor just forwards Cab and ZB_CAB32_MODULE. The default SetUp and TearDown are enough here. create becomes switches plus paths(archive, base, &entries, "create.tmp"). extract becomes switches plus paths(archive, dest, list) and still passes owner through. The includes for QString and gtest can go, since the shared header should bring them in. I still need to check that the base's run keeps a defaulted owner argument. I also need to check that paths leaves out the list argument when the list pointer is null, as extract does today.

There is one edge case to keep. The create command line still ends with a separate "@create.tmp" argument, and extract only adds "@list.tmp" when a list is given. Both list files must keep their names and their CR LF, quoted-entry layout. No new tests are needed. The existing cabinet tests should pass unchanged, which shows the module still accepts the command lines and list files.